When an alarm goes off, the program shows it only in its own window. A user who is elsewhere on the desktop can miss it. The alarm should also be posted to the desktop's notification service, where the user wants that. Answering the alarm in either place should answer it in both.

The platform layer now declares a DesktopNotifier interface with send and withdraw, and Platform holds a reference to one. This header still lacks a Qt implementation beside the other Qt platform classes such as the file dialog and QtProgramEnd. I'll add QtDesktopNotifier, a QObject so it can take D-Bus signals through slots. It talks to org.freedesktop.Notifications on the session bus. Where no service runs, the notice goes nowhere and `answered` is never called, as the interface promises.

Its state needs care. The service returns the notice's id asynchronously, so I keep the shown id, a waiting_ flag for a send whose id hasn't come back, and the stored callback. A new send replaces the old notice. A withdraw closes it and drops the callback. If withdraw comes while still waiting, the notice must be closed once its id arrives. ActionInvoked and NotificationClosed for other ids must be ignored. The callback fires at most once. Tests use a fake notifier, so this class probably needs only manual checking.